Every frame, the front end walks every widget to check whether its element's revision has moved. The pass fingerprint also sums the revision of every listed element and every picture layer. Nearly always nothing has moved, so this work is wasted. I want one station-wide figure that says at a glance whether any element changed at all. Every real change to any kind of element (text, check box, picture) must show up in it exactly once. A write that leaves the element as it was must not move it, because the front end trusts a still figure and skips its look.

Today each setter on an element (`setVisible`, `TextElement::setText`, `CheckBoxElement::setValue`, and probably the picture setters) bumps `revision` directly, and only when the value really differs. `ElementMirror::sync` compares every entry's `seen` with its element's revision. `passFingerprint` loops over the table's entries and `view_.Picture1` to sum revisions. Nothing collects the moves in one place, so the only way to learn that nothing changed is to look at everything.

I route every move through one `changed()` on `ElementBase`. It bumps `revision` and, if the element has been pointed at a count, bumps that count too. The element table owns the count on the heap, so elements keep a valid pointer when the table itself is moved. A plain member would dangle after a move, and a back-pointer to the table would dangle the same way. The pointer is `mutable` because the table holds its elements as const. An element that no table lists keeps a null pointer and still moves its own revision. The mirror's sync then returns early when the count equals the last one seen and no freshly added widget is waiting. The fingerprint can use the table's count in place of its loops, as long as the picture layers are listed in the table. The train pictures still add their revisions separately. I still need to check that every `PictureElement` setter, including `setSize` and `clearPicture`, goes through `changed()` and skips no-op writes.

The test needs to show, for all three element kinds sharing one count, that each real write moves both the count and that element's revision by exactly one. It also needs to show that repeating the same text, visibility, picture or clear moves neither.